The error type that every reader and loader throws is named for textures, yet it reports far more than texture faults. Bitmap and PNG readers, file opening, stream reads, memory shortages and picture saving all throw it too. The name misleads anyone reading a catch clause or a header comment into thinking only texture code fails this way. The type should get a name that fits what it covers, used the same way in every reader, loader and comment. Error codes, messages and the way loaders sort failures must stay exactly as they are.

In this file, `LoadTexturePicture` throws `tqx::TextureError` with `NotEnoughMemory` when `NewPicture` gives a null image. `LoadBitmapPicture` throws it with `PictureSize` when the width times height exceeds `tqx::kMaxHeldPixels`, and with `NotEnoughMemory` for a failed allocation. Its catch block passes on `CannotOpen` and `NotEnoughMemory` and turns every other code into `InvalidPicture` "Bitmap image is not valid". Across the project the same class is thrown by `BmpReader`'s `NotValid` and `Refused`, by the PNG readers' row-range checks and header faults, and by the save path. Almost none of that is texture-specific, so the class is really a file-and-picture error, and I am giving it the name `FileError` in a header of that name.

I could keep the old name as an alias beside the new one, or add a base class with a texture subclass. An alias leaves two names for one thing, and old spellings would keep spreading. A hierarchy would add meaning no caller uses: every catch site checks `Code()` or nothing at all, never a narrower type. A plain rename across all throw sites, catch clauses, includes and doc comments is the honest fix. Leaving no old name behind also means the compiler reports any catch site I miss instead of letting it quietly stop matching.

The catch sites matter most. `LoadBitmapPicture`, `PngStreamReader::ReadRows` and the PNG read-state function that returns false on a read failure must all catch the new type, or errors would escape past them. The header comments for `LoadTexturePicture`, `LoadBitmapPicture` and `ThrowPngHeaderFault` name the thrown type and need the same update. I still need to check the rest of the project, including tests and any UI code that catches these errors, for remaining uses of the old name or header.

Tests should pin down that nothing visible changes. The codes and messages must stay the same: "Not enough memory for a picture of %1 x %2 pixels", "Bitmap image of %1 x %2 pixels is too large", and "Bitmap image is not valid". A damaged BMP should still come out of `LoadBitmapPicture` as `InvalidPicture`, while a missing file should still surface as `CannotOpen`.